The Italian (and Turkish) string tables still show the success message's first line in English ("Please do not turn off the printer before upgrading.") while every other text is translated. Since it is a safety warning, users who don't read English could switch the printer off mid-update. Please translate it. While there, the on-printer confirmation steps should name the keys the way the printer labels them, giving the English "Start"/"Cancel" beside the Italian names in proper typographic quotes, and the tips line about one printer at a time reads awkwardly.

Today the Italian table fills TXT_KEEP_POWER_ON with the English sentence, with a comment saying that line has always been English in this table. The test file backs that up with a holdsEveryId flag set false for Italian, Turkish and Russian. TranslatedIds leaves the id out for those languages, and a test asserts the English text for them. So the gap is deliberate in the tests, and I have to change them alongside the table, not just the string.

I'll write the Italian line as "Non spegnere la stampante prima del termine dell'aggiornamento." and drop the comment. In the tests I'll remove holdsEveryId completely, not just flip it for Italian. After this, every non-English table should carry its own text, and TranslatedIds adds TXT_KEEP_POWER_ON for every language except English. Turkish gets the same treatment in its own table. Russian loses the flag as well, so its table probably needs a look to make sure it really holds its own translation now.

For TXT_CONFIRM_ON_PRINTER I'm replacing the straight ASCII quotes with curly “ ” and adding the English key label in parentheses. The other tables get the same parenthesised label. That brings U+201C and U+201D into Italian text, so kItalian.letters has to allow them, or the test on allowed characters will fail. In the tips line I'm dropping "collegata", which keeps "Viruzu" in the same position for the brand-name test. The tests should pin down that each table translates TXT_KEEP_POWER_ON, that its length still matches English, and that the new characters are accepted.